The player's first-time hints are not loaded at start-up. Without a record of which hints the player has already seen, each one shows again on every run. Start-up should read that record alongside the results and achievements. A missing or unreadable record should not count as a failed load.

LoadPlayerData reads the level stats from game_directory, then the player results and achievements from player_folder. It returns false when any of those three fails. The hint store, cHintStore, has the same Load(player_folder, game_directory) shape as cPlayerResults and cAchievementStore, but nothing calls it during this load. So the record of hints already seen is never read in. I'll call it after the achievements, using the same folder and directory arguments.

I'll leave its result out of the returned value. If the record is lost, the only effect is that play shows each hint once more, which is no reason to report a failed start-up. A comment says so, and the header's description changes to "false when any of the first three". This also covers a fresh player who has no file yet. The gameplay test fixture should probably reset the store and load it from its own player folder, so each test starts with no hints seen.